The export-list and export-deck commands each carry their own copy of the same start-up checks (argument count, refusing special files, opening the database without a lock). The two import commands also duplicate the "nothing was added" failure message. I'd like this shared, so the commands can't drift apart.

runExportList and runExportDeck each open with the same steps. They check that there are exactly two words, the set name and the file, and otherwise report misuse with a message naming the command. They refuse a special file through exchange::specialFileRefusal for writing. They then call openForCommand with a null lock, because an export only reads and should work while the program holds the file. Likewise, runImportList and runImportDeck each build "%1: nothing was added (%2)" from QFileInfo(file).fileName() when a data::DbError comes up. I'm moving both into the shared command header next to openForCommand. The export helper takes the command word so the misuse text stays specific to each command. It returns std::optional<int>, empty when the caller may go on, because the callers need the exact exit status from commandMisused or commandFailed, and a plain bool would lose it.

That needs the optional include here, and QFileInfo plus exchange/RegularFile.h in the implementation. A test should pin down that each export command still gives the same misuse message with one word or three. It should also check that a special target file is still refused before the database is touched, that export still works while the lock is held, and that an import's database failure names only the file's base name.